The pixel shader assembler accepts texture instructions that come after arithmetic ones. In ps.1.0–1.3 all texture addressing must precede arithmetic, and in ps.1.4 this applies within each phase. Such programs should be rejected with a line-numbered error instead of being assembled into invalid shaders.

Today the assembler tracks `phaseJustSeen_` for co-issue checks and rejects modifiers on texture ops, but nothing enforces instruction ordering. So "ps.1.1\nmov r0, v0\ntex t0" assembles, and later stages get a texture op in the middle of arithmetic that the hardware model does not allow. I'll add an `arithmeticSeen_` flag that is set by any non-texture, non-NOP op in pixel shaders. When the flag is set, a texture op fails with "texture instruction '<base>' after arithmetic instructions". The `phase` token clears the flag so ps.1.4's second phase can start with texld again. Vertex shaders are skipped entirely. NOP shouldn't count as arithmetic.

In the existing ErrorsNameTheLine test I want two cases pinned down: ps.1.1 with tex after mov, and ps.1.4 with texld after mov in the same phase. Both should report line 3 with the exact message, including the base mnemonic 'tex' or 'texld'. The accepted ps.1.4 program with `phase` in the GLSL tests should still assemble.